The station configuration code can build read, write and probe requests, but it cannot yet express the rest of what the station dialogs do. It has no way to send a station a new address. It cannot produce the frames behind the test buttons: sensor test, reset, and the error counter's on, off and query. It also lacks the status texts those actions show, including the address-probe and address-assignment messages. The dialogs need these frames and exact German texts in one testable place, not spread across the UI, so the bytes and wording stay right.

Today the file has configReadRequest and probeRequest, which build a StationRequest from a header, a send mode, a length L and a data vector. interpretTestReply turns replies into status text, with "Fehler bei Empfang" written as a local literal. Nothing covers setting an address or the test buttons. So the dialog layer would have to hand-assemble those bytes and German strings. I want them next to the other request builders so they can be checked like the rest.

I'll add setAddressRequest, which sends 0x8D, the new address and 0 with L 7. The caller passes the send mode, since the station that announced itself may need a mode other than 0. Per the header comment, the test buttons always go with mode 0, so one testRequest that switches on a TestCommand enum fits better than five separate functions. Sensor test is 0x8C 0 and reset is 0x8B 0, both L 6. The error counter shares 0x8A with a subcommand: 1 plus the threshold at L 7 for on, 2 for off and 3 for query, the last two at L 6. The threshold only matters for ErrorCounterOn. The header offers kErrorThresholds as the allowed values, so I won't validate it here. After the switch I return an empty request so every path returns something. testStatusText mirrors that switch. Reset shows nothing, so it returns an empty view. The umlauts are written as CP1252 escapes, \xE4 and \xF6, to match how the texts are stored elsewhere.

The fixed dialog texts become inline constants in the header. interpretTestReply should use kStationReceiveErrorText instead of its own copy so the wording exists only once. The formatted texts need small helpers. addressAssignedText builds "Adresse N vergeben an <station>". addressNotFoundText covers the old address of an address change that did not answer. addressProbeText has three outcomes: free, taken by a known station, or answered but assigned to no station. The last one carries a \r line break inside the message.

A test should pin each button's hex bytes, L, send mode 0 and status text, read back through toUtf8. It should use threshold 48 so the third byte shows as 30. It should also cover the probe text's "frei" case and the unassigned case with its \r.